When another run of the installer is editing the list of Ventora 9 copies, "Find It" on the copy picker handles it badly. The page freezes for a long while as it waits for the list. If the wait runs out, the user is told the list could not be saved, as if the disk were full or the preferences folder could not be written. The folder the user just chose is then neither recorded nor kept in the picker.

Wanted: the page keeps answering, and the chosen copy is listed and selected at once. It is written to the registry as soon as the other run lets go. The user sees no false error.

Today this file holds the whole machinery of the lists. That means `registry_folder`, the registry and unfinished-list names, `list_lock`, `rewrite_list`, `remove_lines`, `read_list` with its per-path cache of file state, and `split_lines`. When `list_lock` is built at depth zero, it opens `ventora_lists.lock` and retries `flock` with `LOCK_NB` every 10 ms until `lock_wait_ms`, which is 10000 ms. If that fails, `rewrite_list` calls `write_failed`. That logs the error and raises the "I could not save my list…" alert, which tells the user to check for a full disk or an unwritable folder. `UTIL_pick_install` calls `register_new_ventora(copy)` directly after "Find It". So a second installer holding the lock stalls the frame for up to ten seconds and then reports the wrong cause.

The lists are also needed by the install-start and removal code in another file. `install_started` now takes a `list_lock` around the line and the folder, and Remove calls `remove_lines(unfinished_name, …)`. So the lock and list code leaves this file and probably moves to a shared place those callers include. The list lock also gains a way to say it is busy without blocking, used here through `busy()` and `list_lock_free`. I need to check where that lands and that the names keep their meaning. Once the lock code has gone, this file drops its POSIX, thread, chrono, map and mutex headers and needs only `<algorithm>` plus `hl_mnw.h` for the frame poll.

Here the fix is to stop waiting on the UI thread. I could make the lock wait shorter, but any wait still freezes a frame, and a timeout would still end in a false alarm. Instead a small `register_found` takes a `list_lock`. If it is busy, it remembers the copy in `g_found_waiting` and logs once per copy that registration waits for another run. It then asks `MACIBM_frame_poll(0.1f, list_lock_free)`, probably so frames keep coming and the retry happens without user input. If the lock is free, it clears the waiting copy, registers it and calls `locate_all_ventoras`.

`UTIL_pick_install` retries the waiting copy at the top of every frame. `locate_all_ventoras` rebuilds `all_skyframes` from the registry, so a copy not yet written would drop out of the list. That is why the waiting copy is pushed onto `all_skyframes` when it is missing there. It stays listed and chosen, and since `dest_dir_path` is already set to it, a single copy is also picked. The end of "Find It" then goes through `register_found` instead of registering directly.

There are edge cases. If the user finds a second folder while the first still waits, the later choice replaces the earlier one. Only the last is kept pending, which matches one chosen destination. The log line is written only when the waiting copy changes, so a long wait does not flood the log. If this run quits before the lock frees, the found copy stays unregistered. That matches a copy that was only pointed to and never installed. The refusal of control characters still happens before anything is remembered. The call to `GetFilePathFromUser` also changes its fourth argument from 0 to 1. I should confirm what that flag means for the folder dialog before relying on it.

A test should start a second process that holds `ventora_lists.lock` and then drive "Find It" to a valid folder. It should check that the page keeps drawing, that the folder appears in the picker as the chosen copy, and that no "could not save" alert is raised. After the child is killed, the registry should gain the folder's line within a few frames, and the picker should still show it once. Preferences should go to a private folder for each test, so runs do not share the real lock.